The poll schedule tests build their own serial port, line writer and transmit queue instead of using the drive session the tool actually runs with. So they check a hand-made wiring that can drift from the real one, and they need extra waiting and echo steps to see what was sent. The tests should run against the real session, with no port open, and still see every line the schedule would write.

Today PollScheduleTest holds a CTtyPort, a TxLineWriter over it and a TxQueue feeding the RecordingLineView. Its Sent() helper calls FlushTxQueue, then waits with Eventually until the queue has nothing pending, then calls EchoGoneLines before reading the new lines from `sent`. The other fixtures are moving the same way. DispatchedPortTest now holds a DriveSession and exposes its port and queue. The benchmark's LiveLink opens its port through the session. So this fixture should stop assembling the pieces itself and hold a ParamTable, a RefreshFlag and a DriveSession built on the notifier and `sent`, taking `queue` from session.Queue().

I don't derive from DispatchedPortTest here, because this test wants no port open. The schedule runs against a clock the test moves, and the lines only have to be echoed, not delivered. My reading is that with the session's queue and no port open, lines are lost at the hand-over and echoed during FlushTxQueue. If that holds, Sent() needs no Eventually wait and no EchoGoneLines call, and the Eventually include can go. I still need to confirm that the session's queue really echoes synchronously in that state. The closed-port TxQueueTest still waits for HasPending to clear, so this is worth checking. The existing poll order and reply tests should then pass unchanged, and that shows `sent` still records each line.